The payout calculator pastes its amounts into the chart by row position. It ignores the place each calculator row is set to, so the chart's shared-place rows (3-4, 5-8 and so on) get the wrong money, or a stray amount. Applying should pay every chart row by its place, leave uncovered rows at 0.00, and say so when two calculator rows claim one place. The dialog should also open with the chart's player count and entry fee when they are whole numbers. It should warn, but still allow it, when the percentages do not total 100.

Today `PayoutDialog` holds a `ChartModel*`, and `applyToChart` walks the payout array's indices. Chart row i takes the text of calculator row i, and an empty or missing value becomes "0.00". The place combo on each calculator row (`m_place`) plays no part. So on a chart whose place rows read 1, 2, 3-4, 3-4, a calculator row set to "3" still lands on the first "3-4" row, and the next row gets whatever the "4" row says. The existing test even bakes this in with its "ApplyCopiesThePayoutsByRowPosition" name. The dialog also starts with players and entry fee at "0", though the chart usually knows both.

I want the dialog to stop touching the model directly. It will take a small description of the chart: players, entry fee and the template's place labels. It gets that from a static builder, and on apply it emits `applied` with one amount per chart payout row. The chart's document can then write those amounts. That probably keeps the edit in the document's undo history, the way the player-list dialog is being moved off `ChartModel&` onto a setup struct. In the test fixture I connect `applied` to `setText(t.idPayout, i + 1, …)`, which stands in for what the document does. The matching itself, calculator rows of place and amount against chart place labels, goes into a separate non-widget helper. That lets it be reasoned about without the dialog.

The matching rules need care. A calculator row pays a chart row when its place covers that row's label exactly or as a range. For example, "5-8" covers both "5-6" and "7-8" rows, and every chart row carrying that label gets the amount. A single place like "3" does not cover a "3-4" row. Chart rows nobody covers get "0.00", and so do rows whose covering amount is blank. If two calculator rows pay the same place with different amounts, the first one wins. The prompter then tells the user "More than one row of the calculator pays place 3-4; the chart took the first of them." rather than failing silently. Free text such as "Trophy" or "  $5 " still passes through unchanged.

For the opening values, I accept only whole amounts. "$20.00" shows as 20 and "$ 10" as 10. "$7.50", "many" or empty leave "0". A number with more digits than the amount field allows counts as unknown, so the field never starts with something it could not have been typed into.

The percent total gets a hidden red label, "Total % is not 100.", that `calculate` shows whenever the computed total is not exactly 100. Apply stays allowed, because a director may keep part of the purse back on purpose. With no chart, or a template without place labels, apply does nothing.

Tests should pin down several things. The default places on frm16se leave both "3-4" rows at 0.00. Setting a row to "3-4" fills both. On frm16de, both "5-6" rows get the amount. On frm64de, a "5-8" row fills four rows, while the later rows stay at 0.00. On frm32se, the first of two conflicting "3-4" amounts wins and the exact message appears. The four players and entry-fee cases should open with the values given above. The warning stays hidden at 100, shows with a total of 90, and apply still writes $151.20. The what-the-payouts-show test also has to change, because blank and custom text now land by place.